Several source files don't follow the project's line-length and brace-style formatting. There are one-line function bodies, long initializer lists, long ternaries and long calls that run past the column limit. Reformat them to the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, the wildcard check `hasWildcard` is written as a single-line function body. The `ProcessContext` brace initializer inside `runTarget` runs past the column limit on one line. Other files have the same issues: short helpers like `foldedAscii`, `pathSeparator` and `isForbiddenInTarget` written on one line, a long chained ternary in `describeEntry`, and wrapped calls that are too long. The issue is simply that these don't match the formatter's output. The formatter wants function bodies on their own lines and long expressions broken at the limit, with the continuation lines aligned.

I'm taking the formatter's output as it is and not hand-wrapping. That keeps future runs idempotent, and it's why the `ProcessContext` arguments come out in aligned columns. Nothing semantic changes here: the argument order stays `output, settings, entries, folderHeader, reader, platform::kAnsiCodePage`, and conditions and return values stay the same. No test needs updating. The real checks are that the existing tests still pass and that running the formatter again gives no further changes.